The loop-entry window is built on the TFenetreHeritee template, which makes it both the cave-view model and the graphic window at once. Its sister windows are leaving that template. The loop-entry window should follow them: a plain graphic window that owns a model, where the model's hooks (form type, drawing setup, construction, regeneration, click) still run this window's code. Its loop markers, station picking and form type must behave as they do now.

Today TFicheSaisieBoucle derives from TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>. It overrides iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick directly, as if it were the model itself. The select-gallery, loop-view, continuation-view and transfer windows are being moved off that template, so I give this window the same shape. It derives only from TFicheVisuGraphique and gets a nested Modele, a TNoyauVisuGraphique holding a reference to the window. Each of the five hooks is overridden there as a one-line forward to the window. iTypeFiche, InitDessin, Initialise and ReGenereDessin then stop being overrides on the window and become plain members. BaseDessinClick stays an override, because TFicheVisuGraphique declares it too. Nothing derives from this window, so unlike the transfer window the hooks need not be virtual. The fenetre_heritee include goes.

The constructor probably has to create the Modele and hand it to the TFicheVisuGraphique base, the way the other windows do. I need to check this in the source. The model keeps a reference to the window, so it must not run a hook before the window is fully built, or after it is gone. I also need to see how the base's BaseDessinClick reaches the model's. If each calls the other, the window's version must not bounce back into the model. A test should pin that form-type code, the plan drawing and the loop markers after a regeneration are unchanged. It should also check that a click picks Point1/Point2 exactly once.